When the app starts, or when the symbol list changes, the first batch fetch from the streaming quote source answers right away. At that point nothing is known about the symbols yet, so the first refresh comes back empty. The fetch should instead hold its answer until the first price or failure arrives for those symbols. It should not wait longer than one request may take, and it should never hang.

Today fetchBatch() schedules its answer with a zero delay on the clock. The answer covers only what is known when it runs: quotes for symbols with a current price, and failures for uncovered symbols whose last request failed. On a fresh start or a new list, no price or failure exists yet, so the caller gets an empty batch and the display stays blank until the next refresh. My plan is this: if none of the requested symbols has a price or a failure in m_symbols, I hold the answer in a queue. I release the queue when something lands. That can be a stream frame, a chart answer (success or failure), or a spark answer in the failure path. I also release it from a single timer of StockService::requestTimeoutSeconds, so a silent feed cannot block callers.

Releasing still goes through a zero-delay schedule, so the answers stay asynchronous. The existing guard check for a destroyed context still applies. The destructor has to cancel the new task. Tests that wait on the first refresh may now need longer timeouts. A test should pin down two cases: the first batch carries data once a price arrives, and it answers empty after the timeout when nothing arrives.